When opening or closing a shift, if the electronic report request cannot be sent or gets no answer, the operation only writes a log entry and fails. The cashier sees nothing on screen. The cashier should get an error message saying the request went unanswered, so they understand why the shift did not open or close.

In both CWorksmenaOpen3::Open and CWorksmenaClose3::Close, runElReport returns an ElReport. When report.run is nonzero, the code logs "Ошибка выполнения запроса ЭЛЕКТРОННЫЙ ОТЧЕТ" (or "Ошибка отправки…") and returns 1. There is no feedback on the UI. The later branch for report.code != 0 probably already shows something to the user, so a transport failure is the one case that fails with no message. The fix is to call errorBox with m_context.ui before returning, using the existing cashrefusal::kUnanswered text. That keeps the wording consistent with other refusal messages instead of building a new string here.

The return value stays 1 and the log line stays, so callers behave as before. I need to check that errorBox is available in this file and does not block in headless or test contexts. A test should make runElReport fail in both the open and close paths and assert that the box shows the unanswered message and the call returns 1.